The benchmark's Program fixture sets up its own temporary program folder by hand: it copies the data tables, points the registry and runtime directory at the folder, and writes the settings key with its Path. Other benchmarks need the same setup. That duplicated code can drift apart, so the fixture should use one shared way of staging a program folder.

Right now Program's constructor does all the setup inline. It makes the Data folder under the QTemporaryDir. It copies every table from tables::all() out of MIROBEL_PROGRAM_DIR into the path from tables::dataFilePath. It sets MIROBEL_REGISTRY to a registry.reg in the folder and XDG_RUNTIME_DIR to the folder itself. It runs readSettingsKey with default TSettings so the key exists as it would after a first start. Then it opens SettingsKey through platform::registry::Registry and writes Path. Only after that does it call createWindows(false). The data-folder benchmark used to get part of this from a programdata header. It now includes a shared programfolder header, so this file should include that header too and make one call, benchsupport::stageProgramFolder, on dir.path().

Once the setup moves into the helper, this file no longer needs settings.h, tables.h, registry.h, QDir or QFile, so those includes go. I still need to confirm that the helper does everything the inline code does, including the XDG_RUNTIME_DIR setting and the table copies. If it misses either, the windows could start against the wrong runtime folder or with missing tables. A useful check is that Program still builds its windows and that Path in the staged registry points at the temporary folder.